Restoring an item from the Trash can hang for good when its original location lies on a mount that no longer answers, such as a dead network share. Before touching anything there, restore should notice that the mount is unresponsive and fail with a clear reason instead of blocking.

In check_restore, after confirming the item is still in the Trash's files folder, I fstatat the target path with AT_FDCWD to see whether its old place is taken. If the target lies under a mount that has stopped responding, that fstatat can block in the kernel indefinitely. Trashing and listing are getting the same protection through MountWatch, which reads the mount table without waiting and probes mounts on side threads, each for a short time only. Restore should follow suit, so I build a MountWatch from sys.mount_points() and ask reachable(target) before the fstatat.

When the target is unreachable, I return other_failure worded like the other refusals, "cannot put <name> back:", followed by not_answering_reason(mounts.not_answering_at(target)). I put the check after the Trash lookup so that a missing Trash entry still reports first. A test with a fake mount source whose probe never returns should pin down that restore fails with this message and never calls the target fstatat.